The client loads the zone mesh at start-up and logs its vertex and triangle counts, but it never draws it. The app state only owns a scene object: the world's targets and their composite. It has no sun, no shadow pass over real geometry, no blob shadows and no world renderer for the terrain, so the in-world picture is empty apart from the sky and the fog colour. I want the loaded zone drawn with sun shadows and with post-processing that honours the user's postfx, SSAO, bloom, saturation and render-scale settings.

A zone that fails to build must not stop the client from starting.

Today `State::create` loads the zone, logs its size and then drops the mesh. After the GPU context exists it creates a `render::Scene` sized to the window. `render()` hands that scene to `world_pass` and `post_processing`, and `shadow_pass` gets only the shadows setting. `update_renderer_state` is called with the frame alone, so nothing per-frame reaches a GPU object. The mesh is never kept and never uploaded, which is why the world stays empty.

The frame module now has a `frame::Renderers` bundle. Its `create` makes the sun first, because every renderer's layouts bind it. It then makes a disabled preview sun, the post-processing chain at a given render scale, and blob shadows. A separate `load_zone` resets the previous zone's objects and builds a `render::WorldRenderer` from a mesh and a texture folder. So I replace the `scene` member with `renderers`. I keep the mesh in a `zone_mesh` member, moving it out of the load result instead of discarding it. I also store the folder it came from, because texture paths are relative to it. `parent_path` is empty when the file name has no directory, and then "." stands in.

I could fold the zone into `Renderers::create`, but I keep it apart in a `build_zone_renderers` method that returns `Result<void>`. A later zone load cycle can replace `zone_mesh` and `zone_dir` and call it again without rebuilding the sun and post chain. The method does nothing when there is no GPU, no renderers or no mesh, so tests without a display still work. At start-up its failure is only logged: a bad texture or mesh should leave an empty world, not refuse to launch. Both calls pass an identity view-projection. The camera stage writes the real one on the first frame before any pass draws, so the placeholder never shows. The render scale comes from `settings.render_scale / 100.0f`, since the setting is kept as a percentage.

In `render()` I build the frame's `SceneInputs` through a new `scene_inputs()` accessor. I pass them to `update_renderer_state` together with the renderers pointer and the queue. The pointer may be null and the queue is null without a GPU, so that stage must tolerate both. `shadow_pass` and `world_pass` take the renderers. `post_processing` also takes the queue and a settings struct built from postfx, SSAO, bloom and saturation. The early-out for the interface-only path now checks `renderers` instead of `scene`. `resize` forwards to `renderers->resize`.

The frame context now records labelled passes. So `interface_stage` takes a non-const `FrameContext` and adds "ui pass" when `flush` reports that it recorded something. That needs the `flush` return value looked at in the UI renderer. The header has to follow all of this: forward declarations for `zone::ZoneMesh`, `frame::Renderers` and `frame::SceneInputs` replace `render::Scene`, plus the new members and the two new method declarations. The include of the scene header gives way to the renderer-state and renderers headers.

The offscreen test should pin down which passes each phase records and in what order. Login records the world pass, three postfx passes for bloom and the composite. With postfx off it records only the world pass and the composite. In world, the sun shadow pass comes first and occlusion leads the post passes. The test should also check the middle pixel: the front door's dark colour with and without grading, and the fog colour passing unchanged through an ungraded composite.